Every scene repeats the same boilerplate. Each one clears the scene-change flag on entry, polls the keyboard, latches edge-triggered key presses, and lazily loads the shared Back/Continue panel art. The copies drift and are tedious to maintain. I want that shared per-frame work written once, with scene behaviour kept unchanged.

Credits, Quit and Hall of Fame each open with the same block: if sceneChange is set, clear it and zero frameValid. Every scene calls Acquire(1) and Poll on the keyboard, then checks KeyHit and SetLatch for each key. Name entry already has a private hit helper that does exactly this. Name entry, Information and the boot path each create and Load the BackContinuePanel when it is missing. The scene header already collects shared step helpers such as beginSceneFrame and startSceneClock. I'll declare enterScene, pollKeyboard, takeKey and ensureBackContinuePanel there, and implement them next to beginSceneFrame.

takeKey has to latch as soon as it returns true, even when the caller then ignores the press. Name entry relies on this, because a key is consumed even after the frame's single edit is spent, so its hit helper goes away in favour of takeKey. Scenes that start their own scene clock keep their custom entry. Tests should confirm that a held key fires once until released, and that the panel is loaded only once.